When the bridge reads the runtime file, it confirms that the recorded process still listens on the recorded port before it hands over the token. Today that confirmation walks the descriptors of every process on the system just to answer a yes/no question about one process. That is slow and wasteful, and it happens on every read of the runtime file. The check should look only at the one process it cares about. Its answer must be exactly the same as before: true only when that process holds a socket on the port.

State::readRuntime currently calls platform::portOwners(rt->port, false) and searches the returned list for rt->pid. Inside portOwners, SocketHolders iterates every numeric entry under /proc and scans each process's fd directory for the port's socket inodes. For a single-pid membership question, nearly all of that work is thrown away. The cost grows with the number of processes on the machine.

I'll split the platform code into pieces. The pid enumeration becomes AllPids. The table lookup becomes PortInodes. SocketHolders takes the list of pids to scan. Then a new portHeldBy(port, udp, pid, proc) reuses the same inode collection but passes only {pid}, so it reads one fd directory. portOwners keeps its behaviour by passing AllPids(proc).

I'm not writing a separate, leaner inode matcher. Sharing the helpers keeps the listeners-only TCP rule and the tcp/tcp6 or udp/udp6 table choice in one place, so the two functions cannot drift apart. In readRuntime, the find-over-owners becomes a single portHeldBy call, and the error message stays as it is.

Edge cases: a pid of zero or less must return false, not scan /proc/0 or a negative path. An empty inode set must also return false. A pid whose fd directory is missing simply contributes nothing, so it returns false.

The fake-/proc test should assert that portHeldBy agrees with membership in portOwners for every case. It should cover actual holders, other processes, 1000, 0 and -1. The real-system test should check that the test process holding a socket reports true. While I'm here I'll also rewrap a few overlong lines in the file.